The function-name items keep only the tail end of each wrong-value message in their data, after "') no corresponde…". The rest of the sentence is assembled somewhere else, so searching the code for the text a candidate saw finds nothing. Each item should carry its feedback as whole sentences, and the expected and failure values should be plain constants.

Today FunctionNameItem stores `tail` and `passTail`, which are fragments such as "') no corresponde con el total esperado ('$45,708')". Grading code glues them onto a prefix that holds the value obtained. A grep for the full message a candidate reports therefore matches nothing. The engine now has a convention of whole-sentence literals with %1-style placeholders filled by `sentence`, with no words hidden in placeholders. I am replacing the tails with `wrongValueText` and `passWrongValueText`, each a full sentence where %1 is the value obtained. I am also switching `expected` and `failureValue` from vb::Variant to vb::Literal, so the table can use designated initializers with bare ints and strings.

The data table has to be rewritten to give full sentences. Item 4 is the one where `passCell` differs from `target`: K5 against K6, with its own expected total. The code that builds messages must feed the captured value into %1 instead of concatenating, and anything that reads `expected` as a Variant needs a look for conversion. Tests should pin the exact text for item 4's two paths and for a string value (item 48).